Hierarchical queries over more than one table are rejected today: any CONNECT BY whose FROM names two or more tables fails with ORA-00900 "CONNECT BY over more than one table". Oracle accepts these. It first joins the tables, either by ANSI JOIN ... ON or by WHERE terms that relate two tables (including (+) outer joins), then walks the hierarchy over the joined rows, and only then applies the rest of WHERE and ROWNUM. Migrated code relies on this, for example to attach a manager's name to each node of an org tree. The walk, LEVEL, SYS_CONNECT_BY_PATH and ROWNUM should all behave as Oracle's do.

Right now `hierarchy` requires `scope.sources.size() == 1` and throws 900 otherwise. It then builds three scopes, `roots`, `parents` and `children`, from that single source, and renames its alias to plant_parent or plant_child so the recursive step can refer to both sides. In `block`, WHERE is split into conjuncts only after the hierarchy is built. The ROWNUM terms come off first, and the remainder feeds `ansiFrom` or `joinPlan`. Nothing in the current code lets a join happen ahead of the walk.

Oracle's order for a hierarchical query is: join, then walk, then filter with the leftover WHERE. My plan is to turn the join into one derived table before `hierarchy` runs. `numberedRows` already contains the code that turns every source of a scope into a read through a named subquery: columns come out as "i.COLUMN" and "i.ROWID", and each source's sqlAlias and columnPrefix are repointed. I will pull that loop out into a static `readThrough` and use it from both places. The new `joinBeforeHierarchy` classifies conjuncts with `collectReferences`. A term counts as a join term when it spans more than one table or has (+) marks, and it does not touch a subquery, ROWNUM, LEVEL or CONNECT_BY_ISLEAF. Those join terms go to `ansiFrom` or `joinPlan`, and everything else stays in `conjuncts` to be applied after the walk. The result becomes `scope.sources[0].fromSql`, so the other sources now only name columns of that subquery. Because of this, `hierarchy` can keep using `sources[0]` as its FROM item, but it must copy every source into the three scopes and rename the alias on all of them. Otherwise a column of the second table would still point at the old alias. I prefer this to teaching the recursive CTE about several tables, because the walk logic stays untouched.

In `block`, conjunct splitting and the `ansiJoins` computation move ahead of the CONNECT BY section. When the join has already been done first, the later FROM is just `fromItem(scope.sources[0])`, not a second join plan. I need to check that `fromItem` yields that derived table together with its alias. Since `readThrough` now produces separators without a trailing comma, `numberedRows` has to put ", " before the numbering itself.

Edge cases to watch. A term on a single table such as `c.nome <> 'Bia'` has to wait until after the walk; otherwise it would prune a subtree instead of dropping one row. An outer join term marked with (+) counts as a join even if it references only one table, because `refs.marked` is non-empty. ROWNUM must count rows after the walk. LEVEL and CONNECT_BY_ISLEAF do not exist before the walk, so terms using them stay behind.

The tests add a chefe table with a name for areas 1, 2, 3, 4 and 6, leaving area 5 without a name. They should cover an ANSI join walk with LEVEL, and a comma join whose single-table filter removes only Bia while Caio stays at level 3. They should also cover an outer join that keeps area 5 with NULL, SYS_CONNECT_BY_PATH over a column of the joined table, and ROWNUM <= 2 applied after the walk.